When an autosave of an unsaved crel picks a new file name, it gives up with an error if another process creates a file with that name first. Instead, it should move on to the next free name. To allow that, callers need a way to tell a "file already exists" failure apart from other file errors, without parsing the message text.

FileError carries only a human sentence and a path. flushAutosave picks a name with CrelStorage::availableURL and writes with Existing::refuse. If another writer creates that file in between, the write throws a FileError, and the only way to know why is the message text. I want the errno value kept alongside the message. So I give FileError an optional errorCode, defaulting to 0 so existing constructions stay valid, and add an accessor errorCode() that returns 0 when there is none. The factory savingFile already takes an errno, so it probably should pass it through; that still needs a look.

The retry loop in flushAutosave rethrows anything that is not EEXIST. It also stops after a bounded number of attempts, so a folder that keeps filling can't spin forever. The PNG is rendered once, outside the loop. A test should show that a refused write reports EEXIST through errorCode(), and that other failures keep their own code or 0.